The single-instance lock and file hand-off still depend on Qt, so the launcher cannot take the lock before the program is loaded. I want the launcher to take the lock early and pass it on. The program should then adopt that lock and start listening for hand-offs. Folder names must still match the real bytes on disk.

Today `acquireInstanceLock` takes the user folder as a QString and passes it to `lock_.acquire`. If the lock is acquired and the server is not yet listening, it listens on `InstanceSocketPath(folder)`. `adoptInstanceLock` takes a whole `InstanceLock` object, ignores it unless `held()`, moves it in, and then calls `acquireInstanceLock` to start the server. That only works when the lock was built by Qt-linked code inside the same program. The platform lock and hand-off code is moving to `std::string` paths, so the launcher can use it before Qt exists and hand over only a file descriptor, or -1.

In `Program` I convert the folder with `QFile::encodeName` rather than plain UTF-8 conversion, so the bytes match the native file name. I decode the socket path back with `QFile::decodeName` for the server. `adoptInstanceLock` now takes an int and lets the lock check the descriptor against the folder. Only if that succeeds do I call `acquireInstanceLock`, which should see the held lock and start listening. `instanceLockError` has to turn the native error string into a QString. Tests should pin two cases. Adopting -1 must leave the lock untaken. Adopting a real descriptor must make the server listen on the folder's socket.